There is no user guide in the application today. Pressing F1 or looking under the Help menu turns up nothing that explains surface flags, data formats, the pixel probe, image export or the keyboard shortcuts. Users want F1 and the Help menu to open a readable guide covering these topics. Asking for it again should not pile up duplicate windows.

At present CSkimblerApp::OnCommand routes ID_APP_ABOUT to ShowAboutBox and the file commands to their handlers, and nothing there opens a guide. I am adding a command id in the resource header, ID_HELP_GUIDE, and handling it in OnCommand with a single call into a separate UserGuide unit, passing m_mainFrame as the parent. I keep the guide's content and window handling out of the app class so OnCommand stays a thin dispatcher, the same way the about box is handled. Parenting to the main frame lets the guide window be found as a child, and it lets a second request reuse the existing window instead of creating another one.

Still to do: the menu entry and the F1 binding need checking in the frame. The test should press F1 twice and, after each press, confirm three things. There should be exactly one QTextBrowser child. Its window should be visible and separate from the frame. Its text should mention SURFACE_FLAG_BLEND, DataFormat, Ctrl+Shift+S, Pixel probe and Export Image. In the same area I want tests showing that Ctrl+Shift+S reaches Save As and that Ctrl+Q follows the save prompt: a cancel keeps the frame open, and a discard or an unmodified document closes it.